The session watchdog reports a hang whenever the main thread goes unanswered past its bound. That includes the session's own work of reading a saved file back through another program. On a busy machine that read-back can take seconds, so a healthy session gets reported as a hang. The read-back should get a longer allowance but still be caught if it truly hangs, and the program's own answers must stay held to the normal bound.

Today Watch() compares now minus postedAt_ against bound_ whenever waiting_ is set. Enter() only records step_ and action_. So the read-back of a save, which runs on the main thread and decodes a possibly large picture in another program, is judged by the same bound as the program's answers. That bound is tight because it exists to catch the program being slow. The cause is that the watchdog cannot tell the session's own work apart from the program's.

I'll add an ownWork_ flag, set by a new EnterOwnWork() that the read-back in Save calls instead of Enter(). While the flag is set, the limit becomes the larger of bound_ and a fixed 30000 ms, so a real hang there is still reported. Raising bound_ for the whole run would blunt detection everywhere, so I'm not doing that.

One edge case is a question posted during own work. Its postedAt_ would include the decoding time. So the next Enter() clears the flag and, if waiting_ is still set, resets postedAt_ to now, which times the question from the program's next turn. Enter() has to move out of line for that.

Tests should pin three things: a slow read-back under 30 s is not a hang; one over it is; and a normal step is still held to bound_ after own work ends.